Several tests call functions that return a KoStatus, such as the trace window tests calling writeLine, writeString and writeEol, and they ignore the result. If one of those calls fails, the test goes on and later fails with a confusing mismatch, or it passes by accident. Each such call in the tests should have its status checked, so that a failing write is reported at the call that failed.

In the TraceWindow tests, WindowShowsTheFilesLines and LineLongerThanTheWindowIsCut write lines through KoTrace and then compare the window text with the file. The writes before the comparison throw away their KoStatus. Only the huge writeLine in the second test is already checked with ASSERT_EQ. If a timestamped or hex write failed, the output would simply be missing content and the failure would look like a window or file bug. The cause is not the code under test. The tests just never look at the status these calls return.

I wrap each ignored call in EXPECT_EQ(KoStatusOk, ...). I use EXPECT rather than ASSERT because the later comparison of the window text with readFile still gives useful information when a write has failed. initialize stays an ASSERT, since nothing useful can run without it. The same kind of fix is going into the other test files that have unchecked calls: trace file tests, error records, code page teardown, the RAM cache test, the query file, profile strings, the tree walk helper and the parser links. Where a loop calls getFirst and getNext, I feed the status into the loop condition so the walk stops at the first error, and then I check it.